Reading the stored voice settings can come back as an error, so every caller has to unwrap it, one with a fallback to defaults and one with a bare unwrap that would throw. Loading should always give usable settings, with defaults standing in for anything missing or unreadable.

Today load_voice_settings returns Result<VoiceSettings> and reads the six "voice.*" rows through MORVEL_TRY, so a failed row read ends the whole load. Missing or unreadable values already fall back: an empty or malformed phrase list keeps the two built-in phrases. prepare_library then applies value_or(VoiceSettings{}), and the header's usage example calls .value(). I want the function to return VoiceSettings directly and absorb a failed read into defaults, probably per row, so a caller cannot mishandle it. The settings and their storage also move into agent/voice/voice_settings.h, which the voice header includes.

prepare_library drops its value_or, and the header comment changes to match. In this test, back is wrapped in std::optional so the existing back-> checks read the same. The fallback check now reads .phrases directly. The tests should pin two things. A saved round trip must keep listen, speak, phrases, enrolment and output. A stored "[]" must still give "hey morvel" and "hey tamwy".